In the AWB white-point charts of the calibration window, the numbered patch labels are positioned only after a zoom, a pan or a reset. When the window is resized, they stay at their old pixel positions and drift away from their points. If the window is shrunk back, they can land over the axes' tick labels and titles. A label whose point sits near the plot's lower-right corner can also hang past the plot area.

The labels should always sit at their points, whole inside the plot area, at rest and after every resize. A label with no room should be hidden.

Today the label placement in placePointLabels runs from a timer, from the view's and chart's signalUpdateLebelPos, and from the window's UV/XY update signals. All of these fire on a zoom, a pan or a reset. A window resize moves the chart's plot area without any of them firing. A fitting of the chart's texts, which the elision work already deals with, does the same. The QLabels keep the pixel position they were last moved to. The cause is plain: the labels are placed in pixels, but nothing re-places them when the plot geometry changes. The fix is to connect QChart::plotAreaChanged to the same placement function that the other signals already use.

I prefer this to a resize event filter on the view or window. plotAreaChanged covers both cases, the resize and the text-fitting layout change, and it fires after the plot rectangle is final. A resize hook would have to guess when the chart's layout has settled.

The second problem is the overhang. placePointLabels hides a label only when its point lies outside the area or its light is not displayed. The label hangs right of and below its point, so a point inside the plot but near its right or bottom edge still draws its label over the axis text. I'll compute the integer position once and also hide the label when the area does not contain the rectangle of that position and the label's size. That only works if the label has a real size before it is first shown. A fresh QLabel's size is not its text size until it is laid out, so buildPatchSeries should call adjustSize() on each label when it creates it. The lower-right corner is the clearest edge case: that label must be hidden, not clipped or shifted. I'm choosing to hide rather than flip the label to the left, to keep the rule simple and predictable.

The charts test with chartTextsElided needs new rows, each with a list of follow-up window sizes. The rows are: enlarging from the default to 1920x1080; enlarging and then shrinking back to the default; and shrinking a two-light 1920x1080 window to 1100x650. In each, the charts must come to rest after every resize via chartchecks::comeToRest, neither chart may be pinned, and the labels must pass the check for both the UV and XY charts. To exercise the corner, the first light's patch 24 goes at the lower-right corner of both plots, (252, 2) in UV and (2.96, -2.96) in XY. The test then asserts that those labels are hidden while a normal label of the second light is visible, so the page really does show its labels.

The label check itself will be shared. The calibration-page test chartsComeToRest resizes to 1600x900 and back, and it should assert the same property at each size. So I'll put a helper in a small header, awblabelchecks::labelProblems(w, uvChart). It returns readable problem strings, one per bad label, so a failure lists each one. It should probably map every shown label back to its point and compare positions, and check that the label lies fully inside the plot area.

The existing assertions are untouched: the legend, the axis titles and nothing drawn outside a chart. The new checks come after them, so the earlier elision rows keep testing what they did. The new placement connection must not start a layout loop. Moving child QLabels on the view should not change the chart's plot area, so plotAreaChanged should not fire again. The comeToRest checks after each resize are what pin that down.